The record prefetch helper is private to one source file, with its x86 inline-asm workaround for GCC dropping `__builtin_prefetch`. Other code that wants to warm a mapped DBF record cannot reuse it. Make the per-record prefetch shareable so the cache-line logic lives in one place.

Right now `PrefetchLine` is a file-local inline in an anonymous-scope block beside `kNoName` and `IsValidUtf8`. On x86 it emits `prefetcht0` through `asm volatile`, because GCC otherwise drops `__builtin_prefetch` as dead code in some optimised contexts. `TDbf::Impl` uses it to prefetch a record. After checking that `r` is not past `writtenCount` and that `at + recordLength` fits in `mapSize`, it touches every 64-byte step of the record plus the record's last byte. That logic is useful elsewhere, but it is locked inside this file.

I'll move it into a shared helper, `DbfPrefetchRecord(ptr, length)`, that takes the record start and length. That helper still needs to live in a header this file includes. It has to keep the asm path and the trailing last-byte touch, so records that are not a multiple of 64 still get their final line. The bounds checks stay here at the call site. A test can only pin down that the prefetch call site still compiles and that record reads still behave the same.